The options, supply and spectrum windows each build the same tool-window behaviour by hand: the same title-bar flags, the interface font, non-modal display, forwarding the status tip under the pointer to the main window, and the close-box handling. Each keeps its own copy of that code and of the signals that go with it, so they can drift apart. I want that behaviour written once and shared, with each window keeping only its own content and keys. The options window's private helpers should also follow the project's capitalised naming.

Today TOptionsDlg derives straight from QDialog. Its constructor passes a long set of window flags (Dialog, CustomizeWindowHint, title, system menu and close button), then sets PoliceInterface() as the font and calls setModal(false). It overrides event() to catch QEvent::StatusTip and emit AideAffichee with the tip, because the dialog has no status bar of its own. Its header declares the Fermee and AideAffichee signals. TAlimentationDlg and THarmoniquesDlg hold the same constructor boilerplate, and TAlimentationDlg also has its own PlacerAupres, FormClose and closeEvent. That is one behaviour copied three times.

I am moving it into a shared base, FenetreOutil. It will own the flags, the font, the non-modal setting, the status-tip forwarding with AideAffichee, and the Fermee signal. TOptionsDlg then derives from it, and its constructor keeps only the object name, the title and setFixedSize. The event() override and the QStatusTipEvent include go, and so do the two signal declarations in the header. TOptionsDlg keeps ValeursEntrees and DistributionChoisie, which are its own.

I could instead add a free helper that sets the flags and font on any QDialog. That would still leave the event() override and both signals duplicated in every class. The status-tip handling needs a virtual override and the signals need a QObject home, so a base class is the natural fit.

TOptionsDlg keeps its own FormClose and closeEvent. FormClose still emits Fermee, which now has to resolve to the base's signal. Wherever the main window connects to &TOptionsDlg::Fermee or AideAffichee, I need to check that the connection still compiles and still fires, since the member is now inherited. TAlimentationDlg drops its FormClose, closeEvent and PlacerAupres. That probably means the base supplies a default close handling and placement, and I need to check that TOptionsDlg's closeEvent override does not conflict with whatever the base does. The options window still includes BoiteErreur and Disposition, so whatever it uses from them stays local.

eventFilter and keyPressEvent now forward to FenetreOutil rather than QDialog. If the base does not override them, the call simply reaches QDialog's version, so behaviour is unchanged. In eventFilter, Return or Enter in an edit calls FormKeyDown and the key still goes on to the edit. keyPressEvent keeps its early e->ignore() path and otherwise hands the event to the base.

While I am here, I am renaming nouvelEdit and nouveauBouton to NouvelEdit and NouveauBouton, in both the header and the source. THarmoniquesDlg gets the same treatment, with createChart and createTable becoming CreerGraphique and CreerTableau. These are private helpers, so nothing outside the class should care. The tab order and the radio-group geometry are unchanged.

A test should pin down several things for the options window:
- it is not modal, carries the close-button and title hints, and uses the interface font;
- a status tip over IDC_p emits AideAffichee with that control's help text, and an empty tip when the pointer leaves;
- closing it with the close box hides it and emits Fermee exactly once;
- Enter in an edit still emits ValeursEntrees;
- the fixed size is still in force.

The same flag, font, status-tip and close checks on the supply and spectrum windows would confirm the shared base behaves the same for all three.